The pipeline benchmark can only capture the virtual camera's ARGB32 formats. ARGB32 frames are simply copied on the way to the model, so the program's own conversions for YUY2 and RGB24 never show up in its conversion, processing and queue figures. I want to name the camera subtype to capture when running the benchmark, with ARGB32 still the default so existing runs behave as before. The printed line should say which subtype it measured, so that results from several subtypes can be told apart and compared.

Today `Run` takes width, height, rate and seconds, and looks through the model's frame formats for one whose `GetSubtypeName()` equals the literal `L"ARGB32"` under `std::wcscmp`, with a matching size and a frame rate within 0.5 of the one asked for. If nothing matches, it prints "the camera has no ARGB32 …" and returns 2. `wmain` insists on exactly five arguments. The result line starts with `WxH@R`. Because ARGB32 is copied straight through, the `conversion_us` the benchmark reports is the cheap case. The YUY2 and RGB24 transformers, which are the program's real conversion work, are never exercised.

The fix is to make the subtype a parameter. I'll give `Run` a `const std::wstring& subtype` and use it in the format search, in the error message and in the output line. `wmain` will accept five or six arguments and pass `argv[5]` when it is present, falling back to `L"ARGB32"` otherwise. An optional trailing positional argument fits the existing all-positional usage better than introducing option parsing for a single value. It also leaves every current invocation, such as the one in scripts/bench-pipeline.sh, producing the same measurement.

Once the subtype is a `std::wstring`, the search can compare with `==` against the name instead of `wcscmp`. That assumes `GetSubtypeName()` returns a non-null wide string. The old code assumed the same, so nothing changes there. The match is exact and case-sensitive, so "yuy2" will not find YUY2. That is acceptable for a benchmark, and the error message now names the subtype that was asked for, so a typo is easy to spot. An unknown subtype takes the same path as an unknown size and returns 2 without starting a capture. Printing uses `%ls` with `subtype.c_str()` in both `fprintf` and `printf`. The name is a short ASCII identifier, so narrow output under Wine should be fine.

The result line gains a `SUBTYPE:` prefix, for example `ARGB32:640x480@30`. This changes the output format even for the default case. Whatever reads these lines, probably the bench script or anything that collects its output, needs a look in case it parses the leading `WxH@R` token. The usage string and the header comment also need updating: the synopsis should show `[SUBTYPE]`, and the comment should explain that YUY2 and RGB24 go through the program's transformers while ARGB32 is copied.

The script will probably want to loop over subtypes as well, but that is separate from this file. The virtual camera also has to actually offer YUY2 and RGB24 at the sizes being benchmarked, which still needs checking in its format list. If it doesn't, the benchmark will simply report that the format is missing.

A check should pin down four things. With four arguments, the run selects ARGB32 and prints a line starting with `ARGB32:`. With `YUY2` or `RGB24` as the fifth argument, the matching format is selected, the line carries that prefix, and `conversion_us` reflects a real conversion. With an unknown subtype, the run exits with 2 and a message naming it. Any other argument count still prints the usage and returns 2.